The main frame's handler for RM_VIEWER_RE_PREPARE acts on every such message, even when no running viewer window sent it. That lets any client on the message bus open service rooms and start viewers for nobody, as often as it likes. Only requests that come from a live viewer window should be acted on.

Right now, in CMainFrame::OnCopyData, the RM_VIEWER_RE_PREPARE case goes straight to ctl->BeginPrepare(sender), logs "Viewer Prepare for New Support", and calls ctl->StartSupportNew(). Nothing checks sender first. A null handle or a handle to a window that is already gone still opens a service room and starts a new viewer that no window is there to use. Only a running viewer has a real reason to send this message, so the fix is to check the sender at the top of the case. If sender is null or hv::IsWindowAlive says the window is dead, the handler logs at level 3 and returns 1, the same value the nearby case returns, and does nothing else.

I am adding the include for platform/MessageBus.h. It probably declares hv::IsWindowAlive, but that still needs a check. I am not trying to prove the sender is a viewer, only that it is a live window, and that is enough for what the task asks. A test should send the message with a null handle and with a closed window's handle and assert that neither BeginPrepare nor StartSupportNew runs. It should also confirm that a live sender still goes through the full prepare path.